The protocol test file has hand-wrapped lines that do not match what the project's code formatter produces. This includes the expected route list in routesFollowConnections, the route-log comparison in secondConnectDropsFirstDownload, and the status-reply comparison in connectToNoConnectionRefused. Each formatter run therefore rewrites them, which adds noise to unrelated work and review. The file should be brought into the formatter's layout, matching the other test and source files, without changing what any test checks. It can go in alongside a behavioural fix elsewhere.

As it stands, a few statements in this test file are wrapped by hand. The expected list in routesFollowConnections hangs its QStringList entries off an opening brace, one delete per line. The QTRY_COMPARE_WITH_TIMEOUT in secondConnectDropsFirstDownload breaks before the QStringList argument. The QCOMPARE in connectToNoConnectionRefused spreads the expected QJsonObject over one pair per line. None of this is wrong, but the formatter packs these differently, probably to a column limit near 100. It puts the whole QJsonObject initializer on one line, moves the timeout to its own continuation line, and breaks after the assignment for the expected list. A mismatch between checked-in code and formatter output means every later formatting pass touches these lines.

I run the formatter over the file and accept its output rather than tidying by hand, so the file stays stable under later runs. Nothing semantic moves. The raw-string JSON requests, the route strings, the timeouts of 30000, the msg_id values and the comment above the expected list stay exactly as they are. The sort and the comparisons keep the same operands in the same order. I check that no raw string literal gets split, since that would change the request text.

The same pass applies to the busy-manager tests, the route tests, the fake client's delay parsing and RouteTable. The real change sits in RouteTable. Its destructor currently always calls saveRecord and is meant to save only when queued adds were dropped, so a run that never took the record over does not wipe it. The route tests probably pin that down in recordTakenOver. For this file, no new test is needed. It should compile, every case should pass unchanged, and a second formatter run should leave it untouched.